Two things are wrong in the member entry window. First, a yes/no field such as 판매중 that the user never touches in the add/edit member dialog is stored with no value at all, not as 아니오. This happens both for a new member and for one that was stored without a value in that field. It should always be stored as 예 or 아니오: left alone or cleared means 아니오. Second, on a host set to English, the member grid (its fixed columns included) should still show stored dates as Korean dates (2026-12-15) and large numbers whole (1000000).

The record-entry tests currently expect the last column, 판매중, to come back as NULL whenever the dialog never sets it. The pear row and the row left after the 단가 edit both end in NULL. Only an explicit tick, as in the 판매중 "1" edit, gives a value. So a yes/no field the user leaves alone is written as no value, and NULL reads as neither 예 nor 아니오. The dialog should store 0 instead. Once the storing side is fixed, the existing expectations in AddMember and AnEditStoresEachTypedFieldInItsOwnColumn have to change from a trailing NULL to a trailing 0.

I want the new test to cover every path, not just one example. Each of three user actions should run once through adding and once through editing: leaving the box alone, ticking it, and ticking then clearing it. The stored values should be 0, 1 and 0. The edit case matters most. I append a member with only 상품코드 set, so its 판매중 starts as no value, and then open it from the grid. The dialog must not carry that missing value through untouched; it has to turn it into 아니오. The ticked-then-cleared case guards against a box that only writes when it is checked. The trace label names both the path and the case, so a failure points straight at the combination.

The existing helper only double-clicks row 0. The edit cases each append a new member and must open that member, so I generalise it to editMember(row) and keep editFirstMember as a one-line wrapper, which leaves the older tests untouched. The row to open is the count of values stored so far. That works because the add cases run first, and each case adds exactly one member in 구성원일련번호 order. I check the whole column after every step, not just the last row, so an edit that touches the wrong member also shows up.

The grid display is a separate symptom. On an English host, a stored date and large numbers probably come out in that locale's date form or in a shortened numeric form, not as 2026-12-15 and 1000000. Forcing the host locale through the shared EnglishHost support makes this reproducible. Reading through ShownCellText checks the text the view would actually paint rather than the raw model data, since the model value may be fine while the delegate formats it wrongly.

The fixed-column view, dgMemberFixed, is a separate QTableView inside MemberGrid. It can easily end up with its own delegate or no delegate at all. So I look it up by name, assert it exists, and check every cell in both views, with the view name and field in the failure message. I cover 입고일 as a date stored with a midnight time, 단가 as a double of 1000000.0 and 재고수량 as an integer 1000000. The double is the likeliest one to come out in exponent form.

The same display rule is probably wanted wherever source data is shown. The conversion mapping window's grid gets a matching test, so whatever formatting I introduce should be shared, not written twice. On the storing side, the dialog probably needs to treat an unset yes/no editor as false when it gathers values. I still need to check whether the grid's own write path has the same gap.